The relay's per-address limit on new connections is fixed at 10 per 60 seconds. Operators can't loosen it for busy shared addresses such as a NAT or office gateway, and can't tighten it for an exposed deployment, without rebuilding. I want the limit set at startup through `RELAY_RATE_LIMIT` as N/SECONDS. It should default to today's 10/60, and `0` should mean no limit. The limiter should behave exactly as it does now for whatever limit is configured. An address that connects only rarely should still cost little memory, even when the configured limit is large.

Today each address gets a `Window` holding a `std::array` of `RATE_LIMIT_MAX` time points. The ring's `oldest` and `size` are `std::uint8_t`, and a `static_assert` ties the maximum to one byte. `expire` drops times at least `RATE_LIMIT_WINDOW` old. `check` refuses once `size` reaches the maximum, and `sweep` runs once per window. Every one of these compares against compile-time constants. A runtime limit therefore means the limiter has to carry the limit itself and hand it to `expire`, `record` and `sweep`, and the ring's capacity can no longer be a template argument.

The obvious option is to size each window to the configured admission count up front. With the ceiling at 1000, though, every address that connects once would carry a thousand time points. Instead I'll keep a ring that grows only as far as it is actually used. I'll store it in a `small_vector` whose inline capacity is `RATE_LIMIT_MAX`, so the default limit still costs no allocation. `expire` will take its modulus from `times.size()`.

The subtle part is growth. While `size` is below `times.size()`, a time goes into the next free slot as before. When the ring is full, the logical slot after the newest is the one at `oldest`. So inserting the new time at `oldest` puts it just before the oldest time, where the newest belongs. Then I advance `oldest` by one, modulo the new size, and the ring stays in order. This also covers `oldest == 0`, where the insert is at the front. Growth stops at `limit.admissions`; `check` refuses before recording at that count anyway.

The indices widen to `std::uint32_t`, because a limit can exceed 255, and the one-byte `static_assert` goes. `record` loses `noexcept` because inserting may allocate. The parsing of `RELAY_RATE_LIMIT` and of the `0` case probably lives with the other environment readers and still needs a look. The test should check the limiter against a plain list of admissions over an irregular run, for several limits: the default, 1 per second, an odd count like 37, and the 1000 ceiling. Clock gaps should scale to each window, including exactly one window and one millisecond short of it, so both growth and wraparound are exercised.